Once the main window is closed, there is no way to get it back from the menu bar item: its menu offers only the summary, Scan Now and Quit, and clicking the item does nothing useful. The item should be able to reopen the window. Its icon should also show the program's own icon, not a generic folder symbol.

Today MenuBarItem builds a QMenu with the title, the tagline, the reclaimable line, Scan Now and Quit. It sets the tray icon from SymbolIcons using the constant symbol tinted with Palette::primaryText. It does nothing with the tray icon's activation. The item holds only AppState and LocalizationManager, not the window, so it cannot show the window itself. I'll have it emit a windowRequested signal and let whoever owns both objects connect that to MainWindow::bringForward. This keeps the item free of any dependency on the window. I add an "Open Window" entry between Scan Now and Quit. I also emit the signal when the icon is activated by Trigger, DoubleClick or MiddleClick, and not by Context, which still opens the menu. Exposing trayIcon() lets tests reach the icon.

The icon switches to ApplicationIcons::program(), so the symbol constant and the Palette/SymbolIcons includes go. The test's expected entry list gains "Open Window" at index 6, with Quit moving to 7, in both English and German. The local entry helper moves to a shared testing::menuEntry. A test should also check that triggering Open Window emits windowRequested.